copy_file writes straight into the destination. If the copy fails or is cut off partway, the target is left truncated or half-written, and a reader can see a partial file. The destination should only ever hold the old file or the complete new one. On POSIX, an overwritten file's permission bits must survive.

Today copy_file opens the destination and writes into it directly. Any failure in the middle leaves a broken file where a good one used to be. The plan is to write beside the target under a temporary suffix, then swap the result in with one rename. That needs a portable primitive next to tq_path_identity. On POSIX, rename already replaces the target atomically. Windows' C rename refuses an existing target, so that side needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. I considered rewriting in place more carefully, but that cannot give readers the old-or-new guarantee.

One catch is that rename hands the target the temporary file's mode, which comes from the umask. Writing in place used to keep the old mode. So before the rename, I stat the target, and if it is a regular file I chmod the source to st_mode & 07777. If stat fails, the target is new and the default mode is fine. A chmod failure is not fatal. Both paths lie in one directory, so a cross-device rename cannot happen.

Tests should check three things: replacing an existing file keeps its mode bits, a missing target gets created, and -1 comes back with errno set when the source is absent. copy_file itself still needs its retry and cleanup paths to use this.